In the main window, two help paths place their popups "below the focused control" the same way. Shift plus the help key opens context help there. A keyboard menu key opens the What's This offer there. The placement is computed separately in each spot, so a fix to one could leave the other behind. Both should share one definition of that placement, with no change in where help appears.

Today `OnHelpKey` handles the shift case this way: it reads the focused control's window rectangle with `GetWindowRect` and passes `{bounds.left, bounds.bottom}` to `ShowContextHelp`. `OfferWhatsThis` does the same thing when the point arrives as (-1, -1), which is what a keyboard menu key sends. There it replaces `at` with the control's bottom-left corner. The two copies are identical, and only one of them carries the comment explaining why the popup goes there. I'll move the computation into a small helper in an anonymous namespace in this file. It takes a control and returns the bottom-left point in screen coordinates, and the comment moves onto the helper. A static member would be the other option, but nothing outside this file needs it, so that would widen the class for no gain.

In `OfferWhatsThis` the (-1, -1) test is also written twice: once to choose `GetFocus()` over `ControlAt`, and once to reposition. I'll compute a `from_keyboard` flag once and use it in both places. The null and zero-help-context checks still run before any repositioning. Behaviour should not change, so a test should pin down that the keyboard menu key and shift plus help key both anchor at the control's left and bottom edges, and that a mouse point passes through untouched.